Shifting a 128-bit value right while keeping a sticky bit for anything that falls off is written out by hand in three places: aligning addends in `SoftExtended::AddFinite`, `RoundTiny`, and the subnormal path of `RoundSpecialToDouble`. Each copy splits the shift count differently, which makes them hard to trust. One shared, well-tested operation on the 128-bit type should replace all three, so rounding rests on a single checked piece.

Each caller branches on the shift count at some of 0, below 64, exactly 64, below 128 and beyond, and `AddFinite` and `RoundTiny` OR in a one when lost bits are nonzero. They differ in small ways. `AddFinite` and `RoundSpecialToDouble` start with a zero low word, while `RoundTiny` has real bits in both words. The branches for very large shifts write a sticky 1 without checking the input, so they probably assume a nonzero significand. I will add `ShiftRightJam(UInt128, uint32_t)` beside `ShiftRight` and `LowBits`, defined for any n. It returns the input unchanged at 0, handles below 64 and below 128 with care at exactly 64 (where no `high << 64` may occur), and returns the plain OR of all bits beyond that, so a zero stays zero.

All three callers then take `.high` as the kept or aligned word and `.low` as the rest. Their existing rounding on `rest` against `kHalf` stays as it is. The casts to `uint32_t` need nonnegative counts. That should hold after `AddFinite` orders its operands and in the tiny and subnormal paths, but it still needs a look. For the test I compare against the compiler's native 128-bit type through a reference jammed shift. It covers every n from 0 to 199 first, then random n, mixing single set bits (which pin where the sticky bit starts) with random words that sometimes have an empty low half. It also checks n = 300 on zero and on one.